Appending measurement results to a CSV file only builds on POSIX systems, because the export calls open, fstat, pread, write, truncate and unlink directly. We want the export to compile and work on other platforms too, such as Windows, without changing what users see. A new file still gets the header line, a file lacking a final newline still gets one before new rows, named pipes and other non-regular files are still refused rather than waited on, and a failed write still leaves the file as it was.

Right now appendResultsCsv does all the file handling itself. It opens with O_CREAT|O_EXCL and, on EEXIST, opens the existing file instead, noting whether it created it. It uses O_NONBLOCK so a pipe without a reader is refused, maps ENXIO to EINVAL for the message, and fstat's the descriptor to reject anything that is not a regular file. It then preads the last byte to decide whether a line end is needed, runs a write loop that retries on EINTR and treats a zero-length write as EIO, and keeps the first error from close. On failure it unlinks a file it created or truncates an existing one back to its old size. All of this is POSIX, which is why the function cannot build elsewhere.

Rather than scattering #ifdefs through this function, I want the OS-specific parts behind small helpers in core/platform.h. openForAppending returns an AppendingFile carrying the descriptor, the created flag and the size before writing. byteAt returns an optional byte, writeAll returns an error code, and closeFile returns one too. The open helper probably has to keep the non-blocking open, the regular-file check and the ENXIO mapping, since the callers depend on those, and it has to throw the same Failure messages. writeAll must keep the EINTR retry and the zero-write-as-EIO rule. Those helpers and their platform variants still need writing and a look. The rollback itself no longer needs the OS at all: std::filesystem::remove and resize_file with an error_code do the job portably.

One behaviour shifts a little. Before, a failed unlink of a newly created file was ignored, and only a failed truncate produced the "could not be taken back" message. Now any error_code from remove or resize_file produces that message, which seems more honest. A missing trailing byte, when byteAt returns nothing, is still treated as a newline, just as the old default of '\n' did. The header is still written only when the file was created, and unmeasured entries are still skipped.

Tests should check that a new file gets the header followed by the rows, and that an existing file without a final newline gets one before the appended rows. They should check that appending twice does not repeat the header, and that a FIFO or directory path is refused with an error instead of blocking. Where a write failure can be simulated, they should check that the file is restored to its old size, or removed if it was new.